The command-line tool has no way to check a project before it is built or sent. A user cannot see what is wrong with a project at a glance: duplicate channel numbers, numbers the chosen LCN variant cannot carry, a network with no name, or values the NIT cannot hold. A `check` command is wanted. It should report the findings with a summary, exit non-zero when it finds something, and offer `--json` for scripts. It must follow the same help and exit-code conventions as every other command.

The conventions test walks a table of CommandCase entries. For each command it checks that the help lists every option that takes a value, that `-h, --help` is there, that no `--timeout` appears, and that the listed exit codes are documented. Run with no value, each option must fail with exit 2 and "braucht einen Wert". Nothing in that table covers an option that takes no value. The new command's `--json` is exactly that kind of option. If I put it in `options`, the test would expect it to demand a value, which is wrong.

So I am adding a `flags` member that defaults to empty, so the existing entries stay as they are, and a `check` row with no valued options, exits 0 through 3, and `--json` as a flag. For a flag, the help's options section must list it followed by two spaces, and the usage line must show it in brackets as ` [--json]`. Run alone, the flag must not be taken as wanting a value. The command then lacks its operand, so it should exit 2 with "„check“ erwartet …".

The command itself lives elsewhere: a CheckMessages registration in the core messages, and BuildNit now reporting where it stopped through TBuildStop, stream, quantity and channel-list id, so the check can point at the cause. The language test already has to strip finding ids like "[duplicate-lcn]" from the English-word scan. Here I only pin down the CLI conventions, and I still need to confirm that the help text formats flag lines with two spaces.